On a first start, after switching to a different program version, or when the stored measurement settings turn out damaged or the wrong size and have to be replaced, the program opens wherever it last was. In those cases the user should land on the measurement settings pane, so they review the settings before measuring with values they never chose.

CheckPaneRecords loads each pane's record through CSettingsStore::LoadRecord. On WrongSize or Damaged it only sets m_bSettingsDamaged, which feeds the general settings message, so nothing records which record failed. RestoreWindowAndBarState shows the window, restores the dock state, ends the wait cursor and calls ShowSettingsMessageOnce, but it never picks a pane. I'll add a separate flag, m_bMeasureSettingsReplaced, and set it when the failing pane's RecordLayout().name equals kMeasureAdjustLayout.name. A damaged record in some other pane shouldn't pull the user away from their pane, so I'm not reusing m_bSettingsDamaged.

In RestoreWindowAndBarState, after the dock state and before the settings message, I'll call ShowPane(kPaneMeasureSettings) when !m_bVersionMatch or the flag is set. ShowPane, rather than the old OpenModePane, now handles every pane switch and may refuse, for example when CanLeaveCurrentPane is false. The flag still needs declaring and initializing to false in the header. A test should check three cases: a damaged measurement record opens that pane, a damaged record elsewhere does not, and a version mismatch opens it.